Filing points into polylines is slow on large inputs, because every point goes through a generic key index, and the polyline itself searches or hashes its vertices in a way that misses cache. The file-to-polyline step should be faster on big point clouds, and the output must stay exactly as it is now: the same polylines in the same order, and duplicates dropped the same way.

Right now CPolyLineList::AddPoint asks m_keyIndex, a CDoubleIndex, to find or insert the primary value. It does this for every point, using lambdas over m_polyLines to compare keys. Points arrive in runs that share one reference value, such as the two ends of a section line, so most of those lookups land on the same polyline as the one before. I plan to keep a pointer to the polyline that got the last point and check its m_dKey first. When that misses, I fall back to a small open-addressing table of key and polyline pairs that I own directly, which drops the double_index.h dependency here. The table starts at 16 slots and doubles once it would pass half full. The hash has to send -0 and 0 to the same slot, because they compare equal. A free slot is one with a null polyline. I am also adding a Prefetch(primary, secondary) method so callers can warm the memory a later AddPoint will touch. Whether any caller uses it still needs a look. Tests should pin down that duplicates of the same pair still don't bump m_nPoints, that -0 and 0 go to one polyline, and that the polylines and their order are unchanged after the table grows.